When the program runs in another language, the compare listing between the radio and the document is still half English. The place names ("channel 5", "group 2") already follow the language, but the values and small words around them do not: yes/no for whether a channel is programmed, "none" for a missing priority channel, the Hardware dialog's Upper/Lower and Normal/Inverted, and the "byte", "bit" and "bits" wording on raw-byte lines. These should follow the chosen language, with sensible word order, while field names, numbers and hex values stay as they are.

Right now the compare builds its value text from English literals. Channel builds "yes"/"no" inline. Groups' priority lambda falls back to std::string("none"). The hardware section writes "Upper"/"Lower" for injection side, and its polarity lambda wraps "Inverted"/"Normal" in std::string. BitsText concatenates "bits " with Hex2(mask), "bit " with a single index, or "bits high-low". AddBits, when the mask is 0xFF, concatenates owner, " byte " and Hex4(offset). None of this goes through the translation layer, so a user who has chosen a language sees their own words for places next to English values. The field names themselves ("injection side", "DCS RX data", " programmed") are meant to stay English, as the existing test PlacesWordsFollowTheLanguageFieldNamesStay says, so I leave those alone.

The fix is to pass each of these words through Tr. Where a number or a name is joined in, I use a whole sentence with placeholders through FillIn, as NumberedPlace already does for places. That gives "bits %1", "bit %1", "bits %1-%2" and "%1 byte %2". With bare concatenation a translator could only translate "bits " and "byte" as isolated words and could not reorder them or attach a case ending. With a template the language controls the order, and the hex and decimal numbers still go in unchanged.

The very short words need care. "yes", "no" and "none" mean different things in different places, so I use TrCtx with a context: "programmed" for yes/no and "priority channel" for none. Then a translator can give them the right form without clashing with other uses of the same word. For Upper/Lower and Normal/Inverted I want the same words the Hardware dialog shows, so I use plain Tr with the exact same strings. That way they share the dialog's translation and the compare reads the way the dialog does. A small lambda `side` stops the Upper/Lower choice from being written twice. Since Tr and TrCtx probably return std::string, both arms of each ternary already have the same type. The old std::string() wrapper in the priority lambda was there to make the types match, and the one in the polarity lambda to make it return a string, so they can go.

Some things stay as they are. The " ms" suffix in ms5 and the numbers themselves stay the same. The bits path in AddBits that is not a whole byte keeps its " (" + Hex4 + " " + ... + ")" shape and only picks up the translated BitsText. BitsText has three cases: Adjacent(mask) false gives the hex form, low equal to high gives the single-bit form, otherwise the range form. Each case now needs its own template so a language can treat singular and plural differently. The neighbouring work in the JSON reader, the text-file reader and the channel edit refusals goes the same way, with FillIn over Tr instead of concatenation. This is probably worth checking for messages it misses, but that is outside this file.

New msgids appear: the bit and byte templates, the contexted yes/no/none, and the dialog words. Whatever extracts strings for the catalogue will need to pick them up. TrCtx calls in particular should be checked to make sure their context is kept during extraction.

For the test, I switch to the pseudo language and run DescribeDifferences on a few edits, then reset to the default language. One edit unprograms a channel, to check the yes → no line. One sets the DCS TX polarity, to check Normal → Inverted under the English field name. One flips bits in a raw byte with no field, to check that "%1 byte %2" is filled with the untranslated owner and the 0x0120 offset while the hex values stay as they were. Each expected string should be built from PseudoTranslate of the English template, so it pins down both that the word is translated and that the numbers are left alone.